When the application ends while a song lookup is waiting on a stalled search service, the lookup keeps blocking until the client's request deadline, and shutdown waits for it. Lookups need to be stoppable, so that they end soon with the parsed title and cache nothing.

Today `lookup` takes its turn, then calls `itunes::search`, which issues a GET bounded only by `CLIENT->deadline()`. A trickling server can hold that for the whole request limit. Nothing outside can cut it short, so the end of the application, which probably waits for its background jobs, stalls too. The HTTP client already accepts a `StopFlag`, and the images code already stops its loads on drop with a `std::stop_source`. So I'll pass a `std::stop_token` down through `lookup` into `search`, and turn it into a flag there with a small stop-callback wrapper. That beats adding a separate flag type for callers to manage. The `StopOnDrop` helper moves to a shared gui header so the lookup's owner can hold one as well.

There is one edge case. After a stop, `search` returns none. Left alone, the code would then fall through and cache the bare parsed title as if it were final. So right after the search I check `stop.stop_requested()` and return `info` uncached. A default token keeps the old behaviour for existing callers.

The test stalls the server and requests a stop once the request arrives. It checks that the lookup returns the parsed title within a second. A later lookup against a good reply should then fetch and cache, which shows that nothing stale was stored.